Some scan names no longer match what they do. `build_scan_search_url` returns a live Seek job source, not a URL. `open_review_store` just forwards to the store's open. `validate_letter_context` reports an error when it finds one. Rename them so callers read truthfully. Behaviour must stay exactly the same.

In the automatic scan, `run_automatic_scan` gets its source from `build_scan_search_url`. That function builds the Seek search URL internally but hands back a `shared_ptr<const LiveSeekSource>`, so its name describes an internal step rather than its result. I am renaming it `build_live_seek_source` in its declaration, its definition and the cancelled-run test. `run_automatic_scan_over` opens the store through `scan::open_review_store`, an inline wrapper that only returns `store::open_store(data_dir)`. Instead of keeping a second name for the same call, I am deleting the wrapper and calling `store::open_store` directly here, in `collect_and_scan` and in the letter request. In that letter code, `validate_letter_context` becomes `find_letter_context_error`, because a truthy result means an error was found. That function's own declaration and definition probably need to move with it.

Failures should not change. The store open still fails with `open_store`'s text, and an invalid seek search still returns the same messages. Other callers of the removed wrapper may still exist, so I should grep for any remaining uses before building. Existing tests only need the rename; a passing suite confirms the behaviour is unchanged.